The test helper that starts the lock_holder process can only run it as an exact copy of the test's own setup: same environment, same user. It also has no way to end it abruptly. That leaves several lock cases untested: a holder that crashes, a holder running as a different user, and a holder with some variables changed or missing, such as the lock folder. Tests should be able to start the holder with chosen variables set or removed, run it as another user on POSIX when the test is root, and kill it the way a crash would.

Today LockHolder passes nothing but the reader path and the wait time. On POSIX it hands `environ` straight to posix_spawn. On Windows it gives CreateProcessA a null environment, so the child inherits the parent's block. Its argv is a fixed array of four pointers. The only ways the helper ends are the ones the class already has, and letGo is presumably the orderly one. There is no way to simulate a holder that dies while holding the lock, and no way to make the holder differ from the test process in environment or identity.

For the environment I don't want a second implementation of merging. ChildProcess.h already has withVariables, and a Windows environmentBlock that sorts case-insensitively and terminates each entry with a NUL. That block builder is currently a private static in ChildProcess. So I'm moving it out to a free inline function next to withVariables and including that header here. That way LockHolder and ChildProcess build blocks the same way. On POSIX I call environmentWith. It probably already sits in that header as the POSIX counterpart, but I need to check that it exists and that it reads the current environment. I also want "leave this variable out" to be expressible in the same list, so withVariables has to learn that a bare "NAME" with no '=' is not copied into the result. It still has to suppress the inherited "NAME=..." entry. The check `given + "=" == name` handles that, alongside the existing prefix check for "NAME=value" entries. The options go into a small aggregate, `As`, defaulted in the constructor. Existing callers that pass only a path, or a path and wait, keep working unchanged.

Running as another user is POSIX-only, and the helper itself should switch identity, not the spawner. posix_spawn has no portable way to set a uid. Forking and calling setuid by hand would throw away the file actions that keep the pipes private to this child. So I pass `--user <id>` ahead of the reader path, and the lock_holder helper needs to parse that flag and drop to that uid before taking the lock. That is a change in the helper too. On Windows there is no equivalent, so asking for a user throws a logic_error before anything is spawned rather than silently running as the test user. Building argv from a vector of strings means the pointers come from `arg.data()`. Both vectors are locals that live through the posix_spawn call, so that is fine, and the extern `environ` declaration is no longer needed.

kill() sends SIGKILL on POSIX, guarded by `pid_ > 0`. On Windows it calls TerminateProcess with exit code 9 when there is a process handle. Either way it then calls letGo, so the pipes and the wait are tidied up as usual. The helper itself does nothing on the way out, which is the point: whatever releases the lock then is the OS releasing the file lock, exactly as after a crash.

Alongside this, the simulated bus now gives each plugged device a real file in a per-library folder. Device paths become the folder plus "simhidN" instead of "/dev/simhidN". Tests that hard-coded "/dev/simhid2" for a LockHolder or a bus.toml need to use `sim.path(reader)` so both processes lock the same node. The repluged-reader test's "/dev/hidraw9" becomes a path in that folder.

Tests should pin down several things. A killed holder no longer blocks the next Download. A variable given as a bare name really is absent in the helper, for example pointing it at no lock folder. A holder started under another uid still holds a lock the test process respects. The new replug test should show that another program locking the fresh node mid-Download stops the window's sends until it lets go.